The uninstall tests leave two gaps around the temporary cleanup helper that Setup writes when it removes itself from the installation directory. First, the stale helper file the test plants is shorter than the real helper, so it never checks that replacing a longer leftover also cuts it down to the right length. Second, nothing covers the case where that file cannot be replaced, for example because an earlier helper is still running from it. In that case Setup should show an error, start nothing, and stay open with only itself left behind.

Today `FromTheInstallationDirectoryTheHelperFinishes` plants "an older helper's file" in the temp directory. It then checks that the file ends up byte for byte equal to the built helper. Because that text is much shorter than the real executable, the check passes whether or not Setup truncates when it writes. Writing the full helper over a short file yields the same bytes either way. A leftover longer than the helper is what would expose a writer that opens without truncating, because trailing bytes would remain. So I will size the planted file from the built helper plus 4096 extra bytes. The existing byte comparison then pins truncation as well as content.

The built helper's path is already computed in two places. The sweeper tests have a local `BuiltSweeper`, and this test spells out `BuildDistDir() + "..\\sweeper\\Sweeper.exe"` inline. Since this test now needs the path twice, I will move that function into the shared helpers and use it in both files, instead of copying the string again.

For the failure case I need the helper file locked the way a running executable locks its own image. The sweeper tests already do this by hand with `CreateFileA` using read sharing only, followed by a `CloseHandle`. Copying that pattern would work, but an `ASSERT` failing between open and close would leak the handle. The file would then stay locked in the shared temp directory and could break later tests. I will add a small shared holder object that opens the file in the same way, releases it in its destructor, and reports whether the open succeeded. The sweeper test switches to it too. It needs the file to exist already, since it opens with `OPEN_EXISTING`, so the test writes the earlier content first and asserts that the file is held.

The new test runs the same removal from the installation directory. It then expects the message box to belong to Setup's own process, not to a helper. The text should begin with `Cannot create file "<path>". `. I compare only that prefix with `rfind(..., 0)`, because whatever follows is probably system error text I don't want to fix exactly. The box should show the error icon and a single button. `EndChildProcesses` on Setup's id must return 0, meaning no helper was started. After OK, Setup must still be running, stay on the Uninstall tab, and show "Uninstall complete" in `LabelBusy2`.

The test should also pin the state on disk. The install directory holds only `Setup.exe`, registration and shortcuts are gone, and the locked file still reads exactly as the earlier helper's text. At the end I release the hold and delete the file so later tests start clean. Whether Setup already behaves this way when the create fails, rather than crashing, hanging or launching something anyway, still needs a look in its uninstall path. The test states what it must do either way.